The report can now show how the costs are split between claimant and defendant when a share is given with -O, optionally with -ohneK, -ohneB, -vorsteuerK or -vorsteuerB. The notes block says nothing about those rows, though. A reader cannot tell what they assume or what they leave out: the same share in every instance, the balance for the first instance only, pre-trial fees, witnesses, the court's discretion, courts where a party must have a lawyer, VAT, settlements, rounding. Both the HTML and the text report need such a note, and it should appear only when -O is given.

Each note entry has a text, a kind and a law. Right now the law is one of kEvery, kOnly2013 or kOnlyReforms. printEntries picks the single law to skip from the reform, which is kOnlyReforms for Reform::Of2013 and kOnly2013 otherwise. It drops entries of that law and emits the rest by kind. That is the only filter. No note depends on anything other than the reform, so there is nowhere to hang a note that belongs only to reports with a cost risk.

The condition I need is whether a share was given, and that is runState().options.shareWon having a value. The simplest fit is to widen EntryLaw with kOnlyCostRisk and give printEntries a second skip test: skip such entries when there is no share. The cost-risk rows do not depend on the reform, and kOnlyCostRisk never equals the skipped law, so the note appears under 2013 and the reforms alike. I could instead add a separate flag field to NoteEntry. That would leave room for a note that is both reform-only and cost-risk-only, but no such note exists yet. A new field would also make every entry's initializer carry one more column for no gain. I'll keep it to the one enum value and update the comment above the enum to name all four reports.

The note has to say what the rows really compute. Every instance uses the same share, which is the final result the appellate court decides on. The § 106 ZPO balance covers the first instance, where the claimant advanced the court fee. Left out are the 2300 VV RVG business fee and the costs of witnesses, experts and travel. The note also covers the § 92 Abs. 2 ZPO discretion that the rows ignore, § 12a ArbGG, and where a party may appear without a lawyer. For that it names the Amtsgericht with money claims up to 10.000, § 67 VwGO, and § 78 ZPO for the Landgericht and appeals. It also covers VAT deduction under § 104 Abs. 2 Satz 3 ZPO, § 98 ZPO for settlements, and the rounding: the claimant's share is rounded to the cent, half a cent up, and the defendant bears the rest. The 10.000 needs the currency, so the entry is kFormat with exactly one %s. I have to make sure no other percent sign slips into the text, or the format reads a missing argument.

Both tables need the entry. In the HTML table it goes before the entry that closes the list and the div, because anything after that would fall outside the <ol>. The text table currently ends with note 13, so the new entry goes at the end. It uses the same code-page escapes as its neighbours for ä, ü and §, and wraps with the four-space hanging indent. The text carries the literal number 14. I should check that a 13 comes before it under both the 2013 law and the reforms, so the numbering doesn't jump.

The parsing of -O and the party switches, and the rows themselves, are being built elsewhere. This file only reads shareWon. I'll still check that the option is set for every accepted -O form, including "33,33" and "2/3".

Tests should pin down several things. Without -O, neither report contains the note. With -O, both do, under 2013 and under a reform, with the currency filled in at the 10.000. In HTML the note sits inside the list, and in text it comes last. Existing notes should be unchanged in both cases, and the figures comparison set that adds -O33,33 with -ohneB should still agree with the text report.